Today each settings read and write opens the settings file on its own, and a save rewrites it once per key. A save cut off part-way can therefore leave a file mixing old and new values. Start-up should read the file once. A full save, including the dialogs' keys, should replace the file in one step, so that it always holds the complete old settings or the complete new ones.

ProfileFile is now just read and write. Each call goes to the file by itself, and on Linux a write is a replace of the whole file. SaveSettings issues dozens of writes, so it does dozens of replaces, and killing the program between two of them leaves a mixed file. Start-up likewise reads the file again for every key. I want the interface to have a way to group calls: a beginBatch/endBatch pair with no-op defaults, so backends where the platform already does this need nothing. Inside a group, reads and writes work on one copy in memory and the outermost end writes it out once. Groups must nest, because FormCreate, the dialogs and RunQuorvane each open their own. endBatch returns false when the write fails. That way SaveSettings can fold the result into its ok flag, and shutdown can print a message to stderr.

A scope guard keeps callers honest on early returns, such as FormCreate failing. I'm adding ProfileBatch for this. It is non-copyable, Commit is idempotent, and the destructor ends the batch only if Commit was never called. A plain RAII destructor on its own can't report failure, which is why Commit exists. The Linux backend and the test fake need overrides. Tests should pin down several things. Inside a batch, the file is read once: an outside edit made mid-batch is not seen, and the file is left as it was until endBatch. After endBatch the file holds every change. The fake should count outermost batch ends apart from lone writes.